Two problems in the registry code. TRegistry::OpenKey with CanCreate set throws when the new key cannot be saved to the backing file. It should simply report failure by returning false, as it does for other failed opens. Also, reading or setting the registry file name can hang when done while the store is already locked. Both should just work.

Today SetRegistryFileName and RegistryFileName take StoreLock(), the same non-recursive std::mutex that guards the in-memory store. Any path that holds StoreLock and then resolves the file name would block on itself. That is probably the case when OpenKey, or other store code, calls StoreFile() and it reaches RegistryFileName; I still need to check every caller. A recursive mutex would hide the problem but would keep the override and the store needlessly coupled. So I'm giving FileOverride() its own mutex, OverrideLock(), which only guards the override string. The lock in RegistryFileName stays scoped to the override check, so the getenv("XDG_CONFIG_HOME") fallback runs without it.

In OpenKey, a missing key with CanCreate set leads to Store.Create(Full) and then SaveStore(StoreFile(), Store). An Exception from the write currently escapes to callers that expect a bool. I'll catch Exception around SaveStore and return false before FCurrentPath is updated. A test should point the file name at an unwritable location and check that OpenKey returns false rather than throwing. Another test should call RegistryFileName while the store lock is held and check that it returns.